Importing some damaged Access/Jet files through the command-line importer can go badly wrong today. libmdb sometimes loops while eating memory until the whole machine is exhausted, and sometimes it ends the process with a crash. When that happens the user gets no Greek explanation at all. The importer should fail cleanly in both cases, keep the machine usable, and tell the user in Greek that the file is damaged.

Right now main() duplicates stderr into a private descriptor for our own Greek messages and points the real stderr at /dev/null, so libmdb's English chatter is hidden. A damaged file can still send libmdb round in circles allocating without end. Nothing bounds that, so it only stops when the system runs out of memory. Other damage makes libmdb end the process with an abort or a fault. The user then sees nothing, because stderr is /dev/null and our own message never gets written. On non-Windows systems I'll cap the address space with setrlimit(RLIMIT_AS) at 3 GiB. A runaway loop then turns into a failed allocation rather than a starved machine. The bind buffers elsewhere are being halved and malloc failures checked, so normal imports should stay well under the cap.

For the crashes, I'll install a handler for SIGABRT, SIGSEGV, SIGBUS and SIGFPE. It must be async-signal-safe, so it uses only write() on the saved descriptor and _exit(1), with the message as a fixed char array. It avoids QString and stdio. The descriptor lives in a global that defaults to 2, and it is set to the duplicate only once fdopen succeeds. The handlers go in at the same point, since otherwise the message would land in /dev/null. All of this stays under #ifndef Q_OS_WIN. A test should feed a file that aborts libmdb and check for exit code 1 and the Greek text on stderr.